The setup program always shows its texts in one language. It cannot pick a language to match its users, and a person running it cannot ask for a language. We want a /LANG=tag switch, such as /LANG=de or /LANG=pt-BR, that picks the language. Without the switch, setup should use the user's UI language. Setup should fall back to English for any language it does not carry.

SetupOptions today holds what the command line gives: silent mode, the folder, the relaunch flag, the run log in strRunLog, and strBadArgument for the first word we don't recognise. Nothing holds a language. So the rest of setup has no way to learn a requested language, and the script's per-language keys such as Title.de have no selector. I'm adding strLanguage next to strRunLog. I'm also updating the header comment to list /LANG=tag.

Empty means "use the user's UI language". That keeps the default case free of any sentinel value. The parser accepts the value only when the word is longer than "/LANG=". A bare /LANG= probably falls through to strBadArgument, and that needs a look. Letter case of the tag should not matter. A test should cover these cases: /LANG=de, /LANG=pt-BR, a bare /LANG=, and a run with no switch at all, where the field stays empty. The code that uses the field, through TranslationTag, still needs checking.